Opening a folder with thousands of picture rows calls formatOfCome on every row's source path several times: in the constructor or extend, again in job and markNeeded, and again when the workspace counts and lists the items. Each call builds an extension string. Opening a large folder should work out each row's format once and reuse it everywhere, so opening stays quick.

Today FolderReading recomputes formatOfCome(m_rows[i].come) in several places. Without a cache, the constructor and extend do it to fill m_needed. job does it for every row it hands out, and markNeeded does it for each row in a fingerprint slice. Workspace::table1AfterOpen then does it again for every row to count formats and build the item names. The results never change for a row, so I want FolderReading to keep a per-row vector of formats, m_formats, and expose it through a const format(i) accessor. The workspace can then ask the reading instead of the imaging module.

One helper, addFormats(from), fills the vector from a given index. Without a cache it also sets m_needed, so the constructor and extend share that logic. extend must call it with `had` after resizing, before markNeeded runs, because markNeeded now indexes m_formats. A test should check that format(i) after extend matches formatOfCome for the newly added rows.